The analytics log endpoint hands its full contents, including shoppers' e-mail addresses, to any caller. It should answer only local loopback callers or those presenting the token printed at start-up, refusing others plainly. It should also return the log one page at a time.

Today the route for /analytics/log ignores the call entirely and replies with state_.analytics.answer() as JSON. Nothing looks at who is asking, and the whole log comes back in one reply. Because the log carries shoppers' e-mail addresses, I want the decision made before any data is produced. I'll ask the analytics state whether c.request.remote_addr, together with the "token" query value, may read it. If not, the reply is a 403 whose message says the log is served on loopback only, or with the token printed at start. I'm keeping that check next to the analytics state rather than in the router, so the analytics code owns its own token. That means the analytics side needs a new check method and has to print or keep the token at start. Both still need doing there.

For paging I'll reuse pageNumberOf on the "page" query with 1000000, which is probably its upper bound. When it yields nothing, the reply is a 400 saying there is no such page. A valid page is passed to answer() as a std::size_t, so answer() must change to take it. Tests should pin down four cases: a non-loopback caller without a token gets 403; a wrong token gets 403; loopback or the right token gets JSON; and a malformed or out-of-range page gets 400 rather than an empty log.